The socket appender tests, and several neighbouring test, benchmark and log-server sources, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rearrange. Because of this, a format check over the tree reports these files, and any later edit near them picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output so the check passes cleanly. Nothing else should change: every test should compile and behave exactly as it does now.

Several statements in the socket appender test file exceed the column width, which is apparently 100. These include the long tab-separated message built in FieldsMatchTheTableForBothVersions, the overflow error string in LongMessageFillsTheFrameExactly, and the one-line for loop with an EXPECT_EQ in SlowReaderSeesWholeFramesOnly. Other statements fit, but their wrapping is hand-made. The MakeAppender brace lists break after two pairs, and the kLogConfig call aligns its continuation under the opening brace. The formatter would lay all of these out differently, so the file fails a format check even though nothing is wrong with it semantically.

The cause is plain: these lines were written or edited without running the formatter. I would rather run the configured formatter over the affected files and keep whatever it produces than tweak lines by hand. Hand-fixing would just invent a second style that the next formatter run overwrites. The formatter's rules show clearly in the result. When a braced initializer list of pairs fits on one continuation line, it moves the whole list there. When it doesn't, as with the four-property MakeAppender calls in the reconnection and slow-reader tests, it puts one pair per line. The hand-wrapped CounterLinesFirstRecordThenOncePerPeriod call is the opposite case: the formatter packs it back so the first pair sits on the MakeAppender line.

The main thing to watch is that nothing semantic moves. Two string literals are compared against real output: the stderr overflow message and the JSON-ish page message. The formatter must not split either one. It breaks after the assignment and leaves each literal intact, which is what I need. In the log-shipping test, the configuration text is built from adjacent string literals mixed with + concatenation. The formatter breaks that text at odd points, but adjacent literals still concatenate at compile time, so the configuration string stays byte-for-byte the same. Comment realignment in the benchmark's Figures struct and in the malformed-frame test touches only whitespace.

The same pass covers the other files that fail the check. These are the benchmark's CpuSeconds and UseNoAppender, the log-shipping integration test, the JSON line builder in the log server tool, and the log server test's Start, File and Appender helpers plus its help-option loop. Each edit is a re-wrap or re-pack of existing tokens. I should still look over the rest of the tree to see whether more files need the same treatment, since only a formatter run over everything can confirm that.

I can't write a behavioural test for this, because no behaviour changes. What has to hold is that every existing test in these files compiles and passes unchanged, including the ones that match exact stderr text and exact frame lengths. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the configured style.

I'm keeping this change strictly to formatting. I'm not renaming, adding assertions, or touching the helper signatures, so reviewers can confirm it is whitespace-only and later functional changes stay readable.